The programmer has no Undo or Redo, so a mistaken delete, cut, move, import, receive or editor change can only be fixed by hand or by reopening the file. Edit should offer Undo and Redo for every step that changes the project. Each step should be taken back exactly: the saved file, the list's selection and scroll position, the program in the editor and the window caption. The menu captions should name the step in the current language. Typing in one field should count as one step. The "modified" state should follow the history, and Open should start a fresh history.

Today the Edit menu starts at New Program and nothing records what a command did. Every change goes straight into the document: the toolbar buttons, Delete, the colour-group deletion, the move commands, Properties, the wizard, Import, the player's Receive, and each field of the editor panel. Once a change is made, the previous project is gone. The form already funnels editor changes through `programEdited`, and the list reports selection changes. Those are the natural points where steps begin and end.

I will keep the history next to the document and have it emit a change signal. `TForm1` connects to that signal and refreshes Undo1 and Redo1. I prefer recording the project as it stood before each step over writing an inverse for every command. There are many commands, and some, such as Import, Receive and the wizard, rewrite large parts of the project. An inverse per command is where subtle mismatches creep in. A recorded state is also easy to compare against the saved file, which is what decides whether the project is modified. So Undo back to the state that was saved must make the project unmodified again, even across an Import, and Redo away from it must make it modified.

The captions need a small text table in all five languages: bare Undo and Redo, a form with the step named, and "Edit Program" for editor changes. A helper names the step. It reuses the Edit menu rows in their order, and the File menu's Properties and Import and the Receive row for the rest. It strips the accelerator ampersand and any trailing "...". German uses "Rückgängig: %1", so the format belongs in the table. The caption must be rebuilt when the language changes.

There are edge cases. Typing in one field of one program should merge into a single step until a different field or program is touched. Selecting another tile has to close the current run of typing, which is why the selection handler closes it first. While an Import or a player transfer runs, both commands must be disabled, because stepping back mid-operation would corrupt the result. Open must empty the history and reset the captions to bare "&Undo". For Receive, undoing should restore the project as it was, including properties that were never saved, so the project stays modified. The player test needs adjusting to check that Undo is disabled during a run and that Receive can be undone and redone.

The tests should pin down exactness. I will use a data-driven test with one row per step and the expected Undo caption. The state it compares is the bytes written by Save As, the list with its selection, the scroll bar value, the editor title and the window caption. Each row asserts that the step changes that state, that Undo restores it exactly, and that Redo reproduces it. The fixture has 20 programs, with three of them sharing a colour, and is scrolled so that program 017 is selected. That way, selection and scroll position are really at stake.

The `takeStep` helper lets rows express "yes", "action", "import" and "wizard" like a user would. A separate test covers the typing merge order. It also checks the French captions "&Annuler|&Rétablir Nouveau Program" after everything is undone. Another test checks the modified state across a save and an Import, the disabled commands sampled through `onCaption` during the import, and the empty history after Open.